The first full Spotlight index of a large store writes far more to disk than it should. Keeping the identifier lookup up to date for every new row, at every batch and checkpoint, roughly triples what gets written. The first full index should run without that cost. Once the indexing operation has caught up with the store, the index should end up with its lookup by identifier, as it does today.

The Spotlight indexing test now drives batches of articles through the index, including a batch that fails on a refused title and is resumed. It checks the client state, the count, the stored date and a search. It says nothing about whether the items table carries its identifier lookup. The index is changing so that a first full index runs without the lookup by identifier and builds the lookup once at the end. The operation then has to tell the index when it has caught up: in finishFinalBatch, a run that found fewer articles than fetchLimit calls finishIndexing. That is the piece of behaviour this test should pin down from the operation's side. The index's own tests cover duplicates, removals and a run cut short.

In this test I want a helper that opens the database file by its path and looks in sqlite_schema for the items_identifier index. After the first run stops at client state 201 with a failed batch, the lookup must still be missing, because the run has not caught up. After the next run reaches 250 and stores the date, the lookup must exist. Opening a second connection mid-test is fine here, since the helper reads only the schema and closes at once.